The point-of-sale database runs in SQLite's default rollback-journal mode, and nothing pins how durable each commit is. I want every committed sale on disk when the commit returns, and no committed transaction lost to a crash or power cut. Readers should not block on file locks. The setting must stick across restarts. The database file, and any files SQLite keeps beside it, must stay readable and writable by the owner only, whatever umask the process starts with.

Today get_connection opens the file, turns on foreign_keys and runs init_db, and leaves the journal mode and synchronous level at their defaults. create_private_file opens the new file with mode 0600, but open applies the process umask to that mode. A strict umask could therefore leave the file with fewer bits than 0600. SQLite gives the journal, the WAL and the -shm file the database's mode, so the database file has to be exactly 0600. An explicit fchmod after open does that. I plan to switch to WAL with synchronous FULL right after foreign_keys. WAL mode is stored in the file, so a later start finds it. If another process holds the file and the switch fails with SQLITE_BUSY or SQLITE_LOCKED, I keep the rollback journal for this connection, because it is just as durable, and the next start switches. Any other error is still thrown. Synchronous FULL is set either way. The header comment should state this policy.

The old permission test only checked pos.db under the fixture's umask. The new test runs under the umasks 0000, 0022 and 0077. For each one it removes the data directory, makes a commit so that the WAL and -shm files exist, and checks that all three files are mode 0600. A second test checks that journal_mode reads wal and synchronous reads 2. It then closes and reopens the connection to confirm that the mode persists in the file.